For kind-1000 stairs, a storey height that gives no rise (0 or 50000) should be refused up front with a message and nothing changed, as the other kinds do. The test that checks a failed recalculation's message appears while the failed stair is still in place must keep working.

The test FailPolicy.OrderSeenWhileTheMessageShows provokes a failed recalculation on a kind-1000 stair with SetStoreyHeight(50000.0). It checks three things: the setter returns nonzero, the message handler sees m_storey_h at 50000 while the message shows, and afterwards the old storey height is back. Once storey heights that give no rise are refused before anything changes, 50000 never reaches the model. The handler would then see the old height, and the test would fail for the wrong reason.

I need another kind-1000 setter whose value enters the model and only fails in the recalculation. SetUndercut is the candidate: the test reads back m_dim.m_overlap, which is probably where that setter writes in kind 1000. I'll use -100.0 and assert the same three things. The setter result must be nonzero, the handler must see -100.0 in m_overlap during the message, and m_overlap must equal its saved value afterwards. The setter table and the wait-cursor test move to SetUndercut as well. Whether -100.0 really gets past any checks before the recalculation still needs confirming by running the test.